The command-line table test for `--export-scala` has grown past its core job, and it is getting hard to read and maintain. It carries a "PROGRAM" placeholder that needs its own branch when checking results. Every case also builds extra program-folder fixtures that only a few cases use: a makam file with a byte-order mark and a folder named like a makam file. Several name-validation and usage cases pile on top. I want a lean table that still checks the main outcomes: files written, missing, FIFO or short makam files, a target that is not a folder, a full disk, and the usage errors.

Right now each `CommandCase` holds arguments in which "DIR" means the scratch folder and "PROGRAM" means the program folder. For every case the loop makes a fresh `TempDir` and a `ScratchProgramFolder`. It writes `bom.mkm` (a byte-order mark in front of the shipped makam text), writes `kısa.mkm`, creates a directory `klasör.mkm`, makes the FIFO `boru.mkm`, and drops stale `dizek.scl` and `Saba.scl` into the scratch folder. The `placed` lambda loops over both marks and substitutes whichever it finds. On success, the check branches on `c.said == "PROGRAM"` to choose the folder and the name "Saba".

Most of that machinery exists for a handful of rows. These are the BOM makam, the folder-as-makam, the export into the program folder itself, the missing folder argument before `--makam`, the leading-dot name and the escape-sequence name. The PROGRAM row alone forces the two-mark loop in `placed` and the special case in the success check. Every other case pays for the extra fixtures in each iteration.

I will drop those rows and the fixtures that only they used. `kısa.mkm` and the FIFO stay, because the short-file and FIFO rows remain. With PROGRAM gone, `placed` goes back to one job: find "DIR" and replace those three characters with the scratch path. It replaces only the first occurrence, just as each mark was replaced once before. No remaining row has "DIR" twice, so that is enough. The success check then reads the folder and name straight from the written path, with no branch. I could instead keep the PROGRAM idea and fold it into the marks more generally. But the aim is a narrower table, not a more general one, so that would keep the complexity I am trying to remove. The comment on `args` should then mention only "DIR".

The rows I remove check real behaviour. These are BOM tolerance, rejecting a directory as a makam file, refusing names that start with a dot, escaping control characters in the bad-name message, and `--export-scala` refusing to take `--makam` as its folder. I still need to check whether tests elsewhere cover these, or whether the behaviour is meant to stay untested. I should not assume either. The `bad_name` and `separator` rows for path-like names remain, so some name validation is still pinned here.

The WAV writer test gets the same trim. It becomes a plain round trip of both formats: the three `ASSERT_TRUE` calls fold into one chained assertion, and the last-sample value check goes away. The `FileSizeLimit` block that checked the "dosya bu kadar büyüyemez" failure text also goes, and the test name loses its full-disk clause. A full-disk path is still exercised on the Scala side through the `small_disk` spoil row, which expects "diskte yer kalmadı". Whether anything else still pins the WAV writer's full-disk message needs a look.

The remaining table must still pin down several things. Successful runs leave stderr empty. They write `dizek.scl`, `NAME.scl` and `NAME.kbm`, each starting with "! ", in the right folder, including nested new folders like `yeni/alt`. Stdout names those three files. Each failure must produce its exact status and message text: the missing file, the FIFO, the short file, the non-folder target, the full disk and character-device cases, and the usage errors with their status 2 texts.